An optional record field can't yet tell "absent" apart from "present but null". Today a null for any optional field is silently skipped, the same as if the key were missing. Some fields need null to reach the field's own reader, for example a string with a default that must refuse an explicit null rather than quietly keeping the default. Record decoding should allow that per field, while every other optional field keeps its current behaviour.

Each record source passes `fields_[k].optional` straight in as the "skip a null" flag. That covers `TextObject::read`, `TextArray::read`, `CollectedMembers::read` and `CollectedElements::read`. `read_in_text` and `read_collected` presumably use the flag to swallow a null without calling the field reader. So "optional" currently means two things: the key may be absent, and a null counts as absent. I want to split those. I'll give `FieldSpec` a second flag, `null_is_value`, next to `optional`. Absence stays governed by `optional` alone. A present null is skipped only when the field is optional and the new flag is off.

I'll put that condition in one small helper, `skips_null`, and call it from all four readers. Inlining `optional && !null_is_value` four times risks one source drifting from the others. The object form, the array form and both collected forms must agree, or a record would behave differently depending on its shape. The null readers themselves need no change, since they still receive a plain bool.

Because the new flag defaults to false, every existing spec keeps its old meaning. The `FieldSpec` comment should say this. The comment on the record reader ("present, non-null field") probably needs a look as well.

Tests should pin down three cases, in both object and array form:
- With the flag set, a null reaches the reader and can be rejected.
- With the flag set, a missing key still skips the reader.
- An ordinary optional field still ignores null.